The reports page offers an account group report under menu item 107, but nothing can be printed from it. The group selector is an empty box and the print button stays disabled. The command-line export also has no way to produce this report.

The report should work like the other listings. A user picks an account group and gets its accounts and totals for the chosen fiscal year, the same in preview, print and export. A group with no entries, or a group number that does not exist, should still give a sensible page.

The listing tests should lock the output down with golden page dumps.

Right now, choosing item 107 on the reports page shows pnlRapTiliryhmat and disables cmdPrinttaa. The comment there says the selector gets filled once the group report exists. Now that the report form exists, the page needs a combo box of groups, filled when the item is chosen and defaulting to the first entry. Print should be enabled only when the combo box has entries.

The listing tests in this file are where golden coverage belongs. I follow the existing Listat fixture and add a Tiliryhma fixture that writes a small tiliryhma.pm3 with three groups: 1 Liikevaihto, 5 Kulut and 7 Rahoituskulut. The test drives TfrmTiliryhma directly. It calls PrepareGroupReport with the root, practitioner and year, then BuildGroupReport with a group number, then Generate().Dump(). That keeps the report logic testable without the window, and the window test can check only the wiring.

The edge cases are these:
- Group 5 has accounts with entries and needs a golden dump.
- Group 7 has no entries. I want a separate golden dump so an empty group still prints a header and totals instead of failing.
- Group 3 is not in the file. That should print "PUUTTUVA TILIRYHMÄ!" rather than throw; checking that the text is present is enough there.
- A malformed entry, such as an account "30x0", must abandon the run with EPelmaroError rather than print wrong totals. That is why the test includes core/pm3error.h.

The form takes an optional progress callback. I record each call's channel and count. The first step should go to channel 0, the reports page's bar, so the window test can rely on that.

Other parts have to change too:
- The page needs the cobRapTiliryhma combo box.
- FillGroupChoices has to be hooked up, probably by the window.
- The print click has to build the report for the chosen group.
- The command-line export gains "ryhmaraportti" with a --ryhma option, and "tilikartta", which needs no fiscal year. The year check then has to move so it runs only for the codes that need a year.